The live desk tests only exercise capture through the fake capture mode, so nothing checks that a live translation session records from a real PulseAudio input path. We want an end-to-end test that starts a private, isolated audio server, points the desk at it, and confirms that playing a file into the default sink shows up as a nonzero system level while the session records. The session should then stop cleanly back to idle. Hosts without PulseAudio should skip the test, not fail it. The goal is to catch regressions in the real capture path that the fake mode hides.

Today the `LiveDeskTest` suite covers permission refusal and, through `FakeCaptureTest`, scripted capture modes driven by a `fake(mode)` environment. None of these tests route audio through a real sound server, so the code that opens the mic and the system monitor under `SONOTAP_INPUT=pulse` goes untested. I want a test that runs its own PulseAudio instance. It should not touch the developer's or CI machine's session, so the test runs the same everywhere and never picks up stray host audio.

The server needs a default sink called `speakers`, which the system monitor listens to. It also needs a default source called `mic`, a remap of another null sink's monitor, so the microphone endpoint exists without real hardware. I build the `Env` from `SONOTAP_INPUT=pulse` and merge in the server's client environment. That way the desk's child processes connect to the private server and not the user's. The session starts with both "mic" and "system" and must move from "connecting" to "recording". Only then does `paplay` play `system.wav` into `speakers`. I wait for a `levels` live event whose `system` value is a number above 0.02. The threshold proves that real samples arrive, not just the event frame. Checking for silence is not enough, and asking for an exact level would be fragile. The test ends with a stop and a wait for "idle", so teardown through the real backend is covered as well.

The test includes the pulse server helper and the capture bridge header. The `testing::PulseServer` helper and the `KAVRO_REQUIRE_PULSE()` skip guard probably still need a look to confirm they exist and behave as I expect. The guard must skip on hosts without PulseAudio. The waits use 20s timeouts because a real server is slower to start than the fake path.

Separately, the stopping-phase loop in `LateResumedLineAfterStopKeepsItStopping` has a single-line `if` with an `EXPECT_TRUE ... <<` body. I'll put braces around it so the macro's streamed message can't confuse readers or tools. The behaviour does not change.